The Linux build has no way to recognise text in screen images, so any feature that needs OCR has nothing to call there. The platform services should offer text recognition on Linux, backed by the OCR module that ships inside the application bundle. Tests need to be able to supply a fake recogniser.

Right now LinuxPlatform builds PlatformServices from its Parts struct. That struct holds the clock, file manager, screens, X11 screen capture, window list and the other services, but nothing for text recognition. I'm adding a TextRecognizer reference to PlatformServices, commented as safe to call from background queues and serving one recognition at a time. Once that member exists, every aggregate that builds PlatformServices has to supply it. That covers the FakePlatform fixture, which gets a FakeTextRecognizer, and the Activation test, which initialises the struct by hand.

On Linux the recogniser is an OcrModuleRecognizer held in Parts. It takes a callable that finds the module through ocrModuleInBundle applied to Bundle::main().path(). I pass a lambda rather than resolving the path in the constructor so the lookup only happens on first use. That keeps startup cheap and avoids failing when the module is missing but OCR is never used. How a missing module gets reported probably lives in the loader and still needs a look. Tests should check that the services wire through the fake and that nothing touches the module until recognition is first asked for.